In the dialog screens, Escape is handled separately by each dialog, or not at all. A field's own key filter can swallow it before the dialog sees it. Each dialog should be able to say which button Escape presses, such as Cancel, and Escape should reliably do exactly that. With no such button, Escape should do nothing.

Today DialogScreen leaves Escape to QDialog. So TfrmGiorno overrides keyPressEvent to swallow Escape, and it also runs an eventFilter so that Enter clicks its focused buttons. Because keyPressEvent only sees keys the focused field passes on, a field with its own EventHook filter can consume or reinterpret Escape before the dialog gets it. I'll let a dialog register an ordered list of escape buttons. Escape presses the first one that is visible and enabled: click() for a QAbstractButton, and an invoked clicked() for other controls such as PictureButton. To get ahead of field filters, I'll install an application-wide event filter while the dialog is shown and remove it in hideEvent. I'll hold the buttons as QPointer so a deleted one is skipped.

One edge case matters. Escape aimed at a message box or combo drop-down above the dialog has to stay with that window, so the filter acts only when the watched widget's window() is this dialog. TfrmGiorno's keyPressEvent and eventFilter then go away. Its Escape becomes Annulla, and its Enter-to-press moves to a shared pressOnEnter helper. Tests should cover these: Escape in a digit-filtered field presses Annulla, Escape on a hidden or disabled button falls through to the next one or does nothing, Escape inside an open popup only closes the popup, and the filter is gone once the dialog hides.